File dialogs for simulations get the program's own filter strings, such as "Description|*.ext", which Qt's dialogs cannot parse. They also do not reliably open in the simulations folder. "Save as" does not ask again when the chosen name is refused. The dialogs should show proper filters, start in the simulations folder and keep asking until a name is accepted. Tests should be able to check the folder, filter and suffix each dialog was opened with.

The Qt side builds a QFileDialog straight from the program's pipe-separated filter. Qt expects "Description (*.a *.b)" entries joined by ";;", so the dialog shows a useless filter. I am adding a conversion that walks the pipe-separated pairs and turns semicolons into spaces inside the patterns. If no complete pair is present, it passes the string through unchanged. Converting at the Qt boundary keeps the rest of the program speaking its own format. The main window also drops its stored current file name in favour of a helper for the simulations folder and a save prompt that loops while a name is refused.

The recording test double currently ignores the dialog arguments, so none of this can be checked. I am making both getOpenFileName and getSaveFileName record dir, filter and suffix into a list, one entry per call, while still returning the queued answers. A test should pin down that the open and save dialogs get the simulations folder and the expected filter and suffix. It should also pin down that a refused save name leads to a second recorded dialog. A separate unit test of the filter conversion belongs alongside.